Every copy of the program writes a profile file by first writing the same fixed sibling temporary file, the profile's name plus ".tmp", and then renaming it over the profile. When two copies run at once and save the same profile, they share that one temporary. Each also clears a leftover file of that name before it creates its own, so one copy can delete or overwrite the other's half-written temporary. Each running copy needs a temporary of its own. Then concurrent saves cannot corrupt or lose each other's data, and replacing the profile stays all-or-nothing.

Today `ReplaceWholeFile` builds the temporary by appending ".tmp" to the target path. It calls `RemoveStaleTemporary` on that path, which removes a plain file or link of that name. It then opens the temporary with an exclusive create. Clearing first is what lets a run recover from a crash that left a half-written temporary. The cost is that the clearing cannot tell a crash leftover from another live process that is partway through writing the same name. Two instances saving the same profile can race: one deletes the other's temporary, or both end up writing through the same name.

I want to put the process id into the name, so the path becomes the target plus "." plus the pid plus ".tmp". A random suffix would also avoid the collision. With a pid, though, a leftover from a crashed run that had the same id is still found and cleared by the existing stale-removal step, so that recovery path keeps working. A crashed run with a different pid leaves its file behind under another name, and nothing here clears it. That gap still needs a look. Getting the id differs by platform: `_getpid` from process.h on Windows and `getpid` on POSIX. It fits into the existing per-platform block as a small `ProcessId` helper. I'll update the comment on `RemoveStaleTemporary` so it says the stale file comes from a crashed run with the same process id.

The tests currently hard-code "Korvel.ini.tmp", and they can no longer guess the name. So the name-building belongs in one exported function, `TemporaryPathFor`, declared in WholeFile.h next to `ReadWholeFile`. Both `ReplaceWholeFile` and the tests will call it. The ProfileFile test fixture gets a `temporary` member computed from `path`. The tests that block the temporary with a folder, and the one that plants a crash leftover, then use that member. This keeps them aimed at exactly the name the writer will try in this process.

`TemporaryLeftOver` should not depend on the exact name. It should catch any leftover regular file with a ".tmp" extension in the folder. That is a stricter check for the "nothing left behind" assertions. While I'm in the file, the blocker folder name in `FolderThatIsAFileRefusesTheWrite` is spelled as escaped UTF-8 bytes with a comment giving its meaning. I'll write it as a `u8` literal passed to `fs::path` instead, which reads directly and yields the same name.

The tests should pin down several behaviours:
- A folder at this process's temporary path forces the in-place rewrite, and the folder survives.
- The same folder with no existing file fails with the usual write error.
- A half-written plain file at the temporary path is replaced, and no `.tmp` file remains afterwards.

A direct check that `TemporaryPathFor` sits beside the target and ends in ".tmp" would probably also be worth adding in the WholeFile tests.